The pack tool gives no way to control how large an xdelta3 source window it uses. Because of that, content that moves within a large file may go unfound, or memory use may run too high. Users want a command-line option that sets this window size in MiB. The option must be validated and must appear in --help.

Today the CLI's CommandLine carries old/new folders, versions, output, manifest, jobs, level and quiet, and the help test checks that each of those options is listed. DeltaEncoder is built with no settings and Encode is given no old-file size, so the source window is probably whatever the encoder or xdelta3 picks on its own. I want a --source-window option, in MiB, with a default of 1024. It should be checked in RequestFrom to lie between 64 and 2047, and shifted into bytes as PackRequest::sourceWindowLimit. BuildPackage then passes that limit to DeltaEncoder, and FileStager passes oldSize into Encode so the encoder can size -B from the actual file and cap it at the limit.

Taking MiB on the CLI keeps the numbers readable. The upper bound stops below 2048, which probably keeps -B within what xdelta3 accepts. The help text should warn that each running xdelta3 may need about twice the window in memory, since jobs run at the same time. The encoder side still needs a look to confirm it clamps to the old size. The help test should pin down that "--source-window MIB" is printed alongside the other options.